Every caller of a Receive or Transmit session, whether the command line or the window, has to create a MIDI client first, pass it in, and remember to dispose of it afterwards. That bookkeeping is repeated and easy to get wrong. Each session should own its MIDI client for its whole life. A MIDI system that refuses a client should fail the recording, or leave messages unsent, in the usual way.

Right now ReceiveSession takes a MIDIClientRef and builds its TQMidiInterfaceReceiver straight from it. The CLI's receive and send each call clientCreate with midi::kProgramName beforehand and clientDispose afterwards, and the tests create a client in SetUp. I'll move the client into the session. The constructor takes only the MidiService, the input name and the wait. It creates the client and stores m_midi and m_client, then builds the receiver on that client. If clientCreate does not return MidiStatus::ok, I set m_client to 0 and still build the receiver. A receiver on a zero client probably gets no port, so the recording fails and reports the reason. I'd rather take that path than throw from the constructor or give up early.

Teardown order matters. The destructor stops the work, joins the thread, resets m_receiver, and only then disposes of the client. Disposing ends every port on the client, and a client the MIDI system already lost is gone, so I ignore the status. TransmitSession gets the same treatment. The CLI drops its client code, and the tests construct sessions without one. A test should pin down that a receive from an unknown input still fails and keeps nothing.